The namespace model and class table can be read and reloaded from several threads at once. One shell window may refresh or rename while another enumerates the same folder's children. Nothing serializes these accesses, so an enumerator can read an array that a reload is replacing. All model access should be consistent across threads so that browsing, refresh and rename never see a half-updated model.

Right now NamespaceFolder::SetNameOf and Refresh call Reload(model_) and then model_.RefreshViews() with no lock held. ItemEnumerator::Next dereferences children_, the model's own children array, and scans it with no lock either. The only lock is the start-up critical section. Shell views run on their own threads, so a reload on one thread can race an enumeration on another.

I'm adding one namespace-wide lock and taking it wherever the model changes or its arrays are read. In this file that means around Reload plus RefreshViews in SetNameOf and Refresh, and for the whole of the scan in Next. I'm not giving each object its own mutex, because the model, the class table and start-up all share state and need a single ordering. The model functions take the lock themselves and send their change notifications after leaving it, so the lock has to be re-entrant when I hold it around Reload. That needs confirming in the lock's implementation. RefreshViews must not refill other views inline, or the lock would be held across view threads. A test should reload on one thread while another calls Next repeatedly, and check that enumeration stays valid with no crash.